When the user starts a Download and then cancels the name prompt, a program snapshot is still written to the history folder. The snapshot should be kept only once the Download actually goes ahead, and it should hold the program as the user had it, before the outputs were muted.

Right now onDownload calls history::KeepProgram(model, "Download") before it zeroes mem_num, sets every out_mute, and shows the prompt. When the user dismisses the prompt, the function returns, but the history entry has already been written. I can't simply move the call below the prompt. By that point the model already has every output muted and mem_num at 0, and ProgramHistory::KeepProgram always stores model_ as it stands, so the history would hold the muted program instead of the user's.

My plan is to give KeepProgram, both the member and the free wrapper, an optional const CDSDATA* program that defaults to nullptr. When it is null, the model is kept exactly as it is kept today, so existing callers see no difference. onDownload copies the model before muting it and passes that copy after the prompt has been accepted. The alternative would be to mute only after the prompt, but the later code probably relies on the muted model being in place during the prompt. A test should check two things: cancelling the prompt leaves the history unchanged, and an accepted Download stores the unmuted outputs along with the original mem_num.